Some trailing comments in the test files are padded with extra spaces, so they sit in different columns from their neighbours. An automatic formatter would align them differently. The alignment should match what the formatter produces, so formatting checks pass and later diffs contain no whitespace noise.

In the AmountField KeypadRules test, a few trailing comments have an extra space before the slashes. Examples are the "<<<" on empty line and the eight-characters line. The padding probably lines these comments up by hand with longer calls like pressKeypad(f, 11). The formatter aligns trailing comments only across consecutive lines that carry them, and these lines have neighbours without comments. It wants the two spaces it normally uses before a trailing comment, so these lines differ from its output. The RaceItemsCode tests in another file have the same drift: the koumokuValid comments and the kyoriText comment each sit one space past the column the formatter aligns them to.

I fix this by removing only the extra spaces. I do not reflow anything else, and the comment text, calls and expectations stay exactly as they are, so the tests check the same behaviour. I could re-pad every line to a shared column, but the formatter would undo that. Nothing new needs testing; it is enough that the suites still compile and pass and that the formatter check reports these files as clean.